When the program is installed, its settings are no longer kept beside the program. Each user gets their own application.ini. A technician on the phone who is told to "check the ini file" has no way to see which file this run is really using. The About dialog should show the full path of the settings file this run uses, written in the platform's native form. The text should be selectable so it can be copied or read out.

At present TFormAbout shows a logo, a title and the software version. FormActivate fills LabelSoftwareVersie from the language texts plus ProgrammaVersie. The dialog is fixed at 353 by 354. Nothing in it names the settings file. The settings location can now come from app().SettingsPath, with ExeDir plus application.ini as the fallback, and settingsFilePath() already wraps that choice. The main form's save-error message uses it as well, so the About box should call the same function rather than build its own path.

I'll add a word-wrapped, mouse-selectable QLabel under the title panel. In FormActivate I'll set it to the About "Instellingen" text, then a space, then QDir::toNativeSeparators(settingsFilePath()). Filling it in FormActivate, not in the constructor, means a language switch or a change to SettingsPath is picked up each time the dialog opens. I'll also reassign the text on every activation so repeated calls don't append to it. The dialog is fixed-size, so I'll raise the height to 394 to make room for the extra line. A long per-user path may still wrap onto more than one line, and word wrap has to handle that. The header needs the new member, and the language files probably need an "Instellingen" entry. A test should set SettingsPath to a known per-user path, call FormActivate several times, and check that the label ends with that path after the caption.